The batch converter is slower than it should be on large jobs with an output folder. For every file it re-creates the output folder, even when thousands of files share one. It writes each output through an atomic writer that adds a second temporary file and a second rename, although the batch already stages its own temporary file and renames it itself. It also stops for a flush to disk every tenth of a second. The goal is faster large batches, with the same guarantee as now: any output present afterwards is a whole conversion of a whole input.

Today ConvertEntry calls fs::create_directories on the output's parent folder for every entry, on every worker, with no coordination. Workers then race to make the same folders over and over. A folder that cannot be made is retried for each of its files, and each retry may produce a slightly different error message. I want one shared record, guarded by a mutex, that maps each folder to the reason it could not be made (empty when it was made). The first worker to ask makes the folder. Every later file in that folder either goes straight on or fails with the same recorded text. Holding the lock while create_directories runs serializes folder creation. Since each folder is made only once, I accept that. One consequence: a failure that would have been transient is now remembered for the whole run. That is the "same reason" behaviour I want, and it should be stated in the comment.

The writing path is the larger cost. The batch asks ConvertFile to write to TemporaryPathFor(entry.output) with flush_to_disk off, and CommitStaged later flushes and renames that file. Underneath, ReplaceFileWith still opens an AtomicFileWriter. That writer makes its own temporary file beside our temporary file, writes it, and renames it over ours. The result is two temporary names and two renames per output, and the extra rename buys nothing. Instead of keeping a "don't flush" knob on the atomic path, I'll replace the flag with replace_output. True keeps ReplaceFileWith for ordinary callers. False means the path is the caller's own fresh temporary file. In that case a new WriteNewFile opens it with "wbx", so an existing file is never clobbered, and writes it in place without flushing to disk. On a failed write, fflush, or fclose, it removes the file. When `write` throws, it closes and removes the file, then rethrows. The exporters that call ReplaceFileWith with run.flush_to_disk have to pick between the two functions instead, and ConvertFile passes the renamed field through.

Once nothing passes flush=false, the parameter can come off ReplaceFileWith and AtomicFileWriter::Commit, so Commit always flushes to disk. The old Commit ran an explicit fflush before FlushToDisk. I'm dropping that call, so I still need to confirm that FlushToDisk flushes the stdio buffer itself; otherwise buffered data could be lost. Separately, RegularFileSize can use StatPath, which gives the type and size from a single stat instead of a status call followed by file_size.

The group flush in RunBatch currently fires at 512 staged files or 100 milliseconds. Each flush waits for everything written to the file system, so fewer, larger flushes are cheaper overall. I'll raise the limits to 4096 files or one second. The trade-off is that staged outputs wait longer before they are committed. A crash would then leave more temporary files and fewer finished outputs, but never a partial final output.

Edge cases: TemporaryPathFor names are unique within the process, so "wbx" should not collide. If a stale file does exist, failing is the right response. A `write` that returns false must leave errno meaningful for ErrorText. The exception path in RunBatch still catches per-file failures.

Tests should check that WriteNewFile refuses an existing path and leaves it untouched, and that it removes its file when `write` fails or throws. For the batch: many inputs mapped into one output folder all convert; an output folder that cannot be created fails every file in it with the same message; and after a run no temporary files remain beside the outputs.